The side bets decide their own outcome. The first player hand is read at the deal, on every Hit and again later, and a flag guards against paying a two-card decision twice. That keeps a second copy of the Super Sevens and Over/Under rules beside whatever the round settles, so the two can drift apart. The side bets should only show and credit what the round has decided. Each Super Sevens row should still pay exactly once in total, and a three-seven win should top up an earlier two-seven credit.

Today SideBet_Handle dispatches to HandleSuperSevens or HandleOverUnder and then updates the shown balance. HandleSuperSevens reads the player's first hand. On two cards it sets twoCardDecided_ so that a later call made during the dealer's play finds the decision already taken. On three cards it asks SuperSevensThreeCardWin, credits the result and clears SideBetAmount. CreditSuperSevens pays only the part of a win that credited_ has not covered. DecideSuperSevensAtDeal and SuperSevensOnHit add more entry points tied to the flow of the hand. The deciding is spread across hooks and guarded by state, which is why the flag exists at all.

I want the round to own the decision, and SideBets to keep only the "showing what the round decided" section. So I remove SideBet_Handle, both deciding hooks, HandleSuperSevens, HandleOverUnder, CreditSuperSevens and twoCardDecided_. The source file no longer needs Settlement.h or the RankSuitOf helper. I could keep the flag and call the settlement from inside SideBets, but that would keep two deciders. credited_ stays, because the top-up still needs it: a three-seven win shows the whole win and credits only what the two sevens have not already paid. SideBet_Up still resets credited_ when a fresh bet is laid. Every caller of the removed methods, probably in the table's deal and hit paths, needs a look and must be moved to the round's result.

Tests should stop building hands by hand. They should deal through Table::NewHand from a stacked shoe against a dealer 18, so that no insurance or BlackJack gets in the way. They should pin down that each Super Sevens row pays once in total, and that a two-seven credit followed by a third seven pays only the difference.